The generated speed-path size functions do more work per term than they need to. Every addition into the saturating running total, whether a large field's size, a repeated field's count times width, a per-element size or the unknown-field total, uses the general saturating add. That add checks for both wrap-around and passing the saturation mark, yet none of these terms can ever exceed the mark. Sizing sits on a hot path. The generated code should keep exactly the same saturation results while dropping the comparison that can never fire.

The emitter in FieldEmitter builds two C functions per message, a size function and a pack function. The size function keeps two accumulators. quire_n holds sizes of values read from memory, which cannot pass 2^64. quire_big holds the rest and saturates. Every time the emitter adds into quire_big it calls quire_speed_add. That function computes a + b and returns the saturation mark if the sum wrapped (sum < a) or went past QUIRE_SPEED_SIZE_SATURATED. So does the final line, which adds quire_n into quire_big.

Look at what actually goes into quire_big. There are large_size results for singular large fields. For packed fixed-width repeats there is quire_speed_prefixed_size over quire_speed_multiply. For other repeats there is quire_speed_multiply of count by tag bytes or by tag plus width. Large repeats also add a large_size per element, and unknown fields add quire_speed_unknown_size. quire_speed_multiply returns at most the mark by construction. The other helpers all saturate too. quire_big itself starts at zero and is clamped after every step, so both operands are always at most the mark. The mark is far below 2^63, so their sum cannot wrap, and the sum < a test is dead weight on each term. I'll add quire_speed_add_bounded to the runtime header. It does the same add with only the upper comparison. Then I'll switch every quire_big accumulation site in the emitter to it. That covers the singular large case, the packed fixed-width case, both non-packed repeat branches, the per-element loop for large elements, and the unknown-field line.

The final return stays on quire_speed_add. quire_n is not bounded by the mark. It is only known to stay under 2^64, so quire_n plus quire_big can genuinely wrap, and that sum needs the full check. I'll also rewrite the comment above the accumulator declarations. It should say why quire_big's terms are each at most the mark, so a later reader doesn't "fix" it back or, worse, route an unbounded term into quire_big.

The bounded premise has to hold inside the helpers as well. quire_speed_unknown_size adds the tag size to record->len, and that len is an arbitrary value from memory. So the inner sum still needs the full quire_speed_add before the bounded add into the total. quire_speed_nested_size also feeds quire_big through large_size, probably. There the length comes from a size function and is at most the mark, and the tag plus prefix is small, so a bounded add works there. I'll also check that every large_size path ends in a clamped value before leaning on this. Any helper returning an unclamped value would quietly break the invariant.

Tests should pin down results, not speed. Sizes of ordinary messages must not change. A message whose repeated count, large field or unknown-field length pushes past the mark must still come out exactly QUIRE_SPEED_SIZE_SATURATED and never a wrapped small number. One case should sit right at the edge: quire_big near the mark plus a term near the mark. Another should have a large quire_n together with a saturated quire_big, to exercise the final full add. The generated-code golden outputs will change text and need refreshing.